The film detail parser hands back the poster address with the HTML attribute's opening double quote still attached, so a poster quoted on the page comes out as quote-then-http. An https poster would then be fetched as plain http from a bogus host. The poster address, and likewise the first torrent link, should come out as a usable address.

Right now ParseDetailPage fills posterUrl straight from FirstField(p.poster, page). The poster pattern's capture takes in the src attribute's opening quote, so every quoted poster starts with a double quote. The struct comment even records this, and the demo detail page tests expect the quote in front of "http://". firstTorrentLink comes from links.subMatchText(1, 1) with the same exposure. Changing the regex is tempting, but the pattern is shared and its capture shape is probably relied on elsewhere. So I'll clean the captured text with one small helper, applied to both fields. I'd rather not strip every leading quote. The helper drops a single quote only when a scheme follows it, and it ignores the scheme's case. Relative addresses and odd double-quoted captures stay exactly as captured. An absent poster still gives an empty string.

The demo detail page tests then need to expect the address without the quote. Parameterized poster cases should cover quoted http, https, an upper-case scheme, unquoted https, a quoted relative path, two quotes and no poster. A torrent-link test should check the quote is dropped and the id still parses. The FilmDetail comments need updating too.